When the library open here is the only copy of its domains and it has to be kept aside before another save is read, it can only go into a side file in the preferences folder. If that folder takes no file, what is open here cannot be kept, and another computer's save waits unread, even though the home folder could hold the side file. Side files should fall back to the home folder, so they fail only when neither folder takes one. The tests must still cover the case where no folder takes the side file.

The keeping of unsaved work now tries the preferences folder first, then the home folder. Two tests in this file depend on the side file failing. Both stop testing that case once the fallback exists. In testTheirSaveWaitsUntilWhatIsOpenHereCanBeKept only Paths::prefsDir() is made read-only, so the home folder would now take the side file. Their save would then be read at once, not wait. I mean to make Paths::homeDir() read-only there instead. The preferences folder sits inside it, and the comment I am adding says this leaves no side file anywhere. That probably holds because a read-only mount covers the folders inside it. The QSKIP when the mount fails stays as it is. The opening comment should say that neither folder takes a side file.

In testWhatReplacesALibraryNoFileHoldsKeepsItFirst the failure comes from SafeFileWriter::failNextForTests with ENOSPC at the Write step. Today that fires once and then clears itself through a compare-exchange. The first write, to the preferences folder, would fail, and the write to the home folder would then succeed. So the injection has to fail as many times as the test asks. I am giving it a count and calling it with 2, once for each folder. Clearing the step and the code when the count runs out keeps later writes unaffected. Other callers probably pass no count and should still fail only once, which needs checking.

Other places change along with this. The message about keeping the library first should name the folder that actually takes the side file, not always prefsDir(). Tests in other files that expect a side file in the preferences folder, or none at all, need the same review. The tests here should pin down that with both folders refused, nothing is read and nothing is saved over their save. Once a folder takes the file again, both copies should survive.